Encoding failures go unnoticed. Encoding a frame and closing a stream always report success, even when a packet or the trailer cannot be written, so callers end up with broken video files and no sign of it. I want those errors returned to the caller. I also want a way to pass extra encoder options when a stream is set up.

Right now ffmpegHelper::encodeFrame and release return void. writePackets also returns void, so a failed packet write just disappears. CReelcast_FFMpeg::EncodeFrame and ShutdownStream return 0 for any stream they find, no matter what. A caller can only learn of a failure by polling status(), and by the time ShutdownStream erases the helper, even that is gone. I will make writePackets return bool, false when a packet could not be written. encodeFrame and release will return an int status, with release also reporting a failure from flushing or the trailer. The caller gets the status directly, so it needs no separate query after the helper is destroyed.

For options, configure takes a defaulted std::string that is parsed as key=value pairs joined by ':' and handed to avcodec_open2. The default keeps existing callers compiling. An empty string means no options are passed. Tests should check that a write failure comes back as a nonzero result from EncodeFrame or ShutdownStream. They should also check that a normal stream still returns 0 and that the result has a plausible duration.